The name/value list editor used across the main window's tab pages lays out poorly. Rows take the table's default height rather than a compact one-line height. The key column can come out narrower than its keys or its header title, so text gets clipped. The widget also reports no useful size, so a short list can end up scrolling inside a layout that has room to show it all. On top of that, with some platform fonts the main window is too narrow for its tab bar, and scroll arrows appear. The goal is a compact, fully visible list and a window whose tabs all fit.

Right now ValueListEditor only hides the vertical header, stretches the last column, sets the selection mode and edit triggers, and sets up the value delegate. Row height and the key column width are left to whatever QTableWidget picks. It doesn't override sizeHint or minimumSizeHint, so a parent layout gets the generic table hint, which has nothing to do with how many rows there are. That's why a list of a handful of rows can scroll. The rows themselves are taller than one line of text needs, which makes it worse.

For the rows, I'll fix the vertical header's resize mode and set the default section size to the font height plus a small padding. Then every row is one line of text and the height is predictable. Because it's predictable, minimumSizeHint can be computed directly: header height, plus row count times the section size, plus two frame widths. sizeHint keeps the base width and takes that height. I prefer this to resizeRowsToContents or calling setMinimumHeight from outside, because the widget itself knows its row count. addRow has to call updateGeometry so layouts pick up the new hint.

The key column needs to be at least as wide as its widest key and as its header title. I'll add a small helper that measures the title text with the header's font metrics plus padding. It returns 0 if no header item exists yet, since addRow can run before setTitles. Both setTitles and addRow only ever grow the column by taking the max with the current width, so a later short key never shrinks it. The header uses its own font here and the keys use the widget font, which could differ.

Outside this widget, TForm1::fixSizeAndCentre has to widen the client area to the tab bar's size hint plus some slack for the tab widget frame. That way every tab shows without scroll arrows, and the result is still expanded to the central widget's minimum hint, which now includes the list heights. A test should check that minimumSizeHint height grows by exactly one section size per added row. It should also check that the key column is never narrower than the widest key or the title, whichever order setTitles and addRow are called in.